Closing the sound device between alarms can take a while. Today it happens right inside the player's seek-to-start and open calls, so the alarm and settings code waits on it. The device should still be let go between alarms, but only once the clock's tick has finished its work.

Today TMediaPlayer holds the audio device only from a Play to the next SeekToStart. Open loads the file in full to check that it plays, then unloads at once, and SeekToStart unloads too. An open device keeps a mixing thread waking hundreds of times a minute, so releasing it is right. The trouble is where it happens: a device close can be slow, and it runs in the middle of whatever called Open or SeekToStart. I considered keeping the unload in those calls and making it cheaper, but the cost is in the close itself. So I split it out. Open and SeekToStart leave the device held (SeekToStart only takes the sound off the stream), and a separate release unloads only when the player stands Ready, after catching up on its state.

TForm1::tick calls it after Timer1Timer, and only when WavReady. A playing or paused sound keeps the device. The player tests have to change to the new order of calls. In this settings test I pin down that after start() one user holds the device, and that one tick of Timer1 brings the count to zero.